The ASCII upper- and lower-casing helpers are copied across many files, each with its own name and a slightly different body. The build thread also fills in its menu-build description field by field, repeating the catalogue, extra-ini and timeout setup that other menu code needs too. I want one shared casing routine and one shared way to describe a menu build, so the copies cannot drift apart. Menus built from the create thread must come out exactly as they do today, for both ISO and stick builds.

In this file, `MakeMenuBuild` sets up a `MenuBuild` by hand. It sets `ctx`, `build_mode`, `output` (the `BuildTemp` folder for ISO builds, otherwise `Base()`) and `root`. It then copies the six catalogues out of `BuildSetup`, and fills `extra_ini` from `ExtraIniPath` and `timeout` from `MenuTimeout`. None of that depends on the thread. Only `main_list` and the status and panel callbacks belong to `CreateTh`. The file also keeps its own `UpperAscii(std::string)`, which only changes 'a' to 'z'. Other files carry near copies of the same thing, named `Upper`, `LowerChar` or `LowerCase`, or written out inline.

I will drop the local helper and include the shared ASCII header. Its string `UpperAscii` takes a `string_view` but does the same thing, so the call sites here stay as they are. For the menu build, I will call `MenuBuildFor(th.ctx, setup, th.BuildMode, output, th.TargetRoot)` from the menu-setup header. The ISO/stick choice of output stays here, because it is a decision about the thread. `main_list` and the callbacks also stay assigned here afterwards.

I still need to confirm that `MenuBuildFor` fills every field the old code set: all six catalogues, `extra_ini` and `timeout`, with the timeout still based on the build mode. Any field it leaves out would quietly change the menus. A test should build a `MenuBuild` both ways for an ISO build and a stick build and compare them field by field, paying attention to `output` and `timeout`. It should also check that the casing routine changes only ASCII letters and leaves other bytes alone.